The soak test only ever drives two station windows against the console. The console can serve more stations than that, so any trouble that shows up only with more stations is never exercised. A run needs to be able to choose how many stations take turns, from 1 to 32, through an environment variable named KAVO_SOAK_STATIONS. When the variable is unset or out of range, the count stays at two so existing runs behave as before. Every station's records and totals still have to be checked at the end, however many stations took part.

Right now SoakTest fixes the station count at two in four places. m_started is a two-element array. The rig is started with {1, 2}. The loop alternates with 1 + i % 2 and stops once m_started[0] + m_started[1] reaches the period count. The final check also walks {1, 2}. To make the count configurable, all of these have to follow one list of station numbers. I want a small helper beside periodsToRun that reads KAVO_SOAK_STATIONS with qEnvironmentVariableIntValue. It accepts values from 1 to 32 and falls back to 2 otherwise, so a stray or bad value gives the old behaviour rather than a broken run.

I turn m_started into a QList<int> filled with zeros to the station count. The stop condition becomes the sum of the list, via std::reduce, which needs <numeric>. Station numbers start at 1, so m_started[number - 1] indexing stays valid, and the round-robin becomes 1 + i % stations.size(). I could give each station its own period quota, but summing keeps the meaning of KAVO_SOAK_PERIODS as a total across the run. With one station the modulo always yields 1, which is fine. Periods are split in turn and may end uneven by one, which the per-station comparison already tolerates because it checks against what was actually started.

The rig has to cope with more than two stations. LinkedStationRig::start should size the console to the highest station number asked for, at least two, using useStations only when that number is above 2, before it starts the console. Its comment needs updating to say so. What the test pins down is unchanged but now covers every station: each station's stored record count equals its started count, and the database totals match the sum of its records.